The .dft reader and translator report problems in their own message type and as int codes of 1 and -1. Their errors and warnings are printed in a different form from the rest of the tool's diagnostics. They should report in the project's common error form, so every message reads alike and names the command and file consistently.

Right now translateDft returns 1 for success and -1 when the net is not representable. It fills a DftMessage with a DftPlace and text, and it copies the model's DftMessage warnings into files. The command code formats these itself through a local where() helper, so the .dft messages skip the path every other diagnostic takes through fail and messageLine. I'm moving the reader and translator to the shared Error from chain/error.h. They still only know a line and column, so they leave the file name empty and the caller fills it in. readDft and translateDft become bool-returning, because a two-state int with -1 invites mistakes like a `!= 1` check.

The internal dft:: steps still return ints compared against 1, and I keep them that way. Only the public entry point changes. Every caller has to change with it. translateModel now needs the command name, and the runDrawn and runParts call sites pass "run". Warnings get their "warning: " prefix before they go through messageLine. A test should check that a reader error and a translation error print with the command, the file, the line and the column. It should also check that a warning repeated across drawn models or parts is printed only once.